When a purchase is asked for by its key ("Baixar Nota pela Chave") and the authority answers with a cancelled or denied summary, the cancellation is not recognised the way the last-NSU query recognises it, so the purchase goes unmarked and the user is not told. Both queries should recognise cancellations the same way. Also, a document that the batch's checks refuse should be reported in the batch's notice. Once the NSU moves past it, no later query brings it back.

Today DistrDFePorUltNSU decides inline whether a document means a cancellation. For a resNFe summary it checks whether cSitDFe is snCancelado or snDenegado. For a resEvento summary it checks whether tpEvento is teCancelamento. The query by key needs the same reading, since the authority may answer a key only with its summary. A complete procEventoNFe cancellation should count too, but only when the authority registered it (cStat 135, 136 or 155). Its key comes from chDFe, or from RetinfEvento's chDFe when the first is empty. Rather than copy the switch, I'm adding a static CancelamentoDoDocumento that returns an optional key plus a denied flag, and both queries will call it. Any other schema returns nothing.

The header also gains MensagemRecusadaNoLote, built from the NSU and the reason, so a refused procNFe shows up in the batch's notice and is not only logged. Tests should pin down two things. A cancelled summary fetched by key before the purchase gives MensagemChaveSemCompra. A cancelled summary fetched by key after the import marks the purchase cancelled, alongside the existing last-NSU orderings.